Projects have nowhere to keep a raise budget. Each project should be able to record, per fiscal year, whether its budget is a percentage of the monthly fixed-pay total or a fixed amount in yen. Fresh data files need to get this storage, and existing data files from earlier releases, both version 1 and the older unversioned ones, must gain it on start without losing any employee data. Control files should not get it. The upgrade must be all-or-nothing, so that a failed upgrade leaves the file usable and is tried again on the next start.

Today the schema version is 1, and UpgradeDatabase ignores which database it is handed. It checks the SQLite header, reads user_version, returns true if the file is already current, and otherwise runs a single statement that sets user_version to kVersion. That was enough while version 1 was the only versioned schema. Now I need to add a table, MGENSHI, holding KCO, NENDO and GKUBUN as integers and GRITSU and GGAKU as numbers, keyed on NENDO and KCO. That means an actual upgrade step for the first time.

I put the table in dataTables() so fresh data files create it through CreateStatements, and I bump kVersion to 2. Older files need the same table, and I don't want the upgrade to carry its own copy of the DDL, because two copies of the definition would drift apart. The per-table logic inside CreateStatements, which builds the CREATE TABLE with its primary key and then the optional index, moves into a helper. A new public CreateTableStatements(db, name) returns those statements for one named table, or an empty list if there is no such table. CreateStatements then only loops over the helper, so fresh files come out the same as they do now.

UpgradeDatabase needs to use its Db parameter, because MGENSHI belongs only to the data file. The step runs when version < 2 and the database is Data. That condition also covers unversioned files at version 0, which have to gain the table just like version-1 files. Control files only get the new version number. I run the steps and the user_version pragma together inside one transaction. If any step fails or the commit fails, I roll back and return false, so the file stays at its old version and the upgrade is retried on the next start. SQLite does honor user_version inside a transaction, which is what makes this work. The "already current" early return stays as it is, so a second call on an upgraded file does nothing.

There are other places to update. The list of data tables kept elsewhere (kDataTables) gets MGENSHI so whatever walks that list knows about it. The schema test's expected columns get an MGENSHI row. The version check for both databases moves from "1" to "2".

The new test should build a minimal old file in a temporary directory: one MSYAIN1 table and a chosen user_version. It then upgrades the file and reopens it through a named connection. It should check that user_version is 2, and that MGENSHI exists with columns in the order KCO NENDO GKUBUN GRITSU GGAKU for data files at versions 1 and 0, and is missing for a control file. It should check that MSYAIN1 is still there and still empty. Finally it should run the upgrade a second time, check that it still succeeds, and check that the version is still 2. That confirms already-upgraded files are left alone.

One edge case remains. Calling CreateTableStatements on an unknown name returns an empty list, which would silently add nothing. So the upgrade relies on the table name matching dataTables() exactly, and the column check in the test guards against a mismatch.